Three tool test files each carry their own copy of the helper that splits output into lines, plus their own placeholder-to-path substitution. The copies have drifted: some replace only the first placeholder in a line. They should share one consistent implementation.

In this file, linesOf splits text with getline over an istringstream. withPath replaces every occurrence of a token, and after each replacement it resumes the search past the inserted path. The check test and the fix test each have an identical linesOf. Their withPaths functions, though, replace only the first occurrence of each token. So a line that names the same file twice would be substituted differently depending on which suite it sits in. I'm moving linesOf and the all-occurrence withPath into one shared test header, report_lines.h. That is better than patching each copy, because the copies already diverge. Each suite then includes the header and drops its sstream include.

The suite-specific token tables stay local. The check test chains withPath for CONFIG and LANGUAGE. The fix test keeps its ordered table and calls withPath per entry. The order still matters there: LANGUAGE_FIXED and CONFIG_FIXED must be handled before the plain tokens, which are their prefixes. The switch from first-only to all-occurrence replacement probably changes no existing expectations, but it needs a look. A test should pin that a repeated token is replaced everywhere, and that a _FIXED token never turns into the plain path plus a leftover "_FIXED".